The colour sheet tests, like the other dialog tests, are bulkier than they need to be. Every file repeats the same includes and the same `Shown` alias. Every modal hook has to cast the widget it is given and assert that the cast worked. Several tests also build a fresh sheet just to check one more thing that a neighbouring test already sets up.

I want these tests shorter, with fewer near-duplicate cases and a simpler way to act on the dialog that a click opens. Every behaviour checked today should still be checked, so the suite stays easy to read and extend.

Today each test file includes gtest, QLineEdit and QPushButton itself, and declares `using Shown = ScriptedDialogs::Shown`. Any hook on a dialog opened by a click goes through `OnNextModal`, which hands over a bare `QWidget*`. The test then has to `qobject_cast` it to `CNicknameDlg`, `CColorsSheet` or whatever it expects, `ASSERT_NE` the result against null, and work through a pointer. One hook only casts to `QDialog*` before calling `reject()`, so it never checks which dialog actually opened. The same pattern appears in the games, settings and server-list tests.

I plan to give the harness a typed hook, `OnNextDialog<T>`, that takes a callback on `T&`. The hook itself fails the test if the next modal is not a `T`. That removes the cast-and-assert boilerplate from every call site. It also makes the reject-only hook stricter, because it now names `CNicknameDlg`.

The common includes and the `Shown` alias then belong in app_harness.h, which every one of these files already includes. The games file keeps using `Shown` for its `kMissing` constant without declaring it, so the harness header has to provide that alias. I still need to check that the header pulls in gtest and the widget headers these tests rely on before I drop them here.

For the colour sheet itself I want fewer, denser tests. The "opens on a new nickname" test and the "colour follows the selection" test both build a sheet and poke the nickname page, so I fold them into one. It first checks that a plain `Sheet()` opens on tab 0 with no swatch colour and with the colour and remove buttons disabled. It then opens on "Dora", selects "Ann", picks blue, and checks that the store still holds the old colour. On OK, Ann's colour and Dora's chat colour both reach the profile. The old final check that a fresh sheet opens on page 0 moves to the top and stays covered.

The message-colour test currently ends with `reject()` and then checks the store. It fits naturally into the scoped first sheet of the remove test, which also must not write anything. That sheet becomes the place where a cancelled colour dialog leaves Action unchanged and a chosen colour shows on the Server swatch. After the scope, besides Ann's entry surviving the "No" answer, I assert that `store.ColorOf(MessageClass::Server)` is still 0xC0 and that the profile has no "Colors"/"Server" key.

The edge cases to keep are these: a cancelled colour prompt is a no-op, a colour change stays invisible until OK, and the "Delete Color" question text stays exact. The nickname field still caps at 16 characters, OK starts disabled, and re-adding a listed name resets it to the chat colour. The View menu test should still see page 0 and the stored Server colour through the typed hook. I should also watch that merging tests does not let one check's state leak into another's expectations. In particular, the "Dora" profile entry must still read -1 before accept, even after Ann's colour has been changed.